The anonymous struct declaring the case table in the OverwriteQuestionNeeded test spreads three short fields over five lines, which pads the test and reads unlike a compact table. It should be written on one line, with no change to the cases or to what the test checks.

In OverwriteQuestionNeeded.AskedBeforeTheFirstSaveAndForEveryOtherName, the const anonymous struct holds reportFileName, chosen and needed, and each field sits on its own line before the cases[] initializer. The table underneath is already written as compact brace rows such as {"", "c:\\reports\\karnak.csv", true}, so the multi-line declaration is bulkier than the data it describes. I want the struct on a single line ending in cases[] = {, which reads as a header for the rows below it. This is only a layout change.

I could pull the struct out into a named type at file scope, but nothing else here needs it, and the names would spread beyond the one test that uses them. Keeping it anonymous and inline keeps the scope tight. The field names, their order and types, the const qualifier and every case row stay exactly as they are. The existing assertions still pin down the same behaviour, so no new test is needed. It may be worth checking whether the project's formatter config would undo this layout.